The comment beside the single-folder access update in `secure_folder` says that what already lies below inherits from the folder anyway. That is wrong for entries that already exist, and it could mislead a maintainer. The comment should say accurately what does and does not get the new list.

Today `secure_folder` returns early when the folder's DACL is already protected and `same_entries` matches. Otherwise it calls `SetKernelObjectSecurity` on that one folder handle. The comment explains why `SetSecurityInfo` is avoided. It would carry inheritable entries down through the browser's data folder, which holds the user's own content and links, and it would walk the whole cache at every start. But the comment ends by claiming that everything already made below inherits from here. That is not how a single-object set works. Children that already exist keep the inherited entries they were created with. Only objects created after the call pick up the new list.

I want the comment to state this plainly. Only objects made below from now on inherit the new list. The levels that matter are probably each set in turn by their own call to this function. I still need to check the callers to confirm that. The behaviour stays the same, so no test is needed.